Some confirmations in the program need to be genuine Yes/No choices, but the dialog layer offers only a Yes/Cancel question. The real question box should also support one that shows the buttons Yes and No and is true only on Yes. Tests that script the dialogs should be able to tell which button set a question used, so a test can check that a question really offered Yes and No rather than Yes and Cancel.

Today the dialog provider interface has message, question, inputBox and the file dialogs. The question is a Yes/Cancel box of the information kind that returns true only on Yes. Code that needs a plain Yes/No choice has to misuse that box, and the wording of its buttons is then wrong. ScriptedDialogs records each asked dialog with only kind, text and caption, so a test cannot tell which buttons were offered.

I plan to add a pure virtual questionYesNo next to question, with the same parameters and the same meaning of true. I also add a free inline wrapper with the same defaults as question: an empty caption and a null parent. I keep it a separate method rather than adding a buttons parameter to question, so existing callers and providers stay untouched. The real provider uses QMessageBox::information with Yes|No and Yes as the default. Every other subclass of the interface, if there are any, probably needs the override too and still needs a look.

In ScriptedDialogs the record gains a buttons string. question fills it with "Yes Cancel", and questionYesNo delegates to question and then changes the last record to "Yes No". That way both share one queue of questionAnswers and the default of true when it is empty. A test should check that a Yes/No question records kind "question" with the Yes/No buttons, takes its answer from the same queue, and defaults to true.